The GPU post-processing tests only check that each effect changes the picture at all, not that it changes it correctly. An effect with a flipped sign, a swapped axis or a wrong constant still passes, because any difference above a small threshold counts. For the lens distortion, chromatic aberration, Panini projection, split toning and film grain effects, I want a test that checks one known pixel against the effect's own formula applied to the unprocessed picture. The expected values should be worked out independently of the shader, so a wrong formula shows up as a visibly moved or tinted pixel.

Today the PostGpu fixture renders a frame directly and then renders it again through the post stack. EachEffectChangesThePicture switches on each effect and asserts only that the difference from the direct frame is greater than 8, or not, as the case expects. That proves the effect is wired in, but nothing about its geometry or colour maths. Distortion bending the wrong way, aberration shifting red instead of blue, or split toning swapping shadows and highlights would all still change the picture and pass.

My plan is a second test, EachEffectGivesItsFormulasPixel. For each effect it renders the direct frame, applies one setting, renders through the post stack and compares a single probed pixel against a CPU re-derivation. For that probe to mean anything, the source picture must vary steeply and differently per channel. A flat square would hide sampling errors. So I build a point-filtered ramp texture at twice the target size: red saws along x, green along y, blue along both. I put it on a sprite so it fills the view in both orthographic and perspective modes. Because the post programs sample bilinearly between pixel centres, I need a CPU Bilinear helper that clamps the same way. Otherwise the ramp's steep steps would make the expected value drift by more than the tolerance.

Each case carries a setter, the projection, the probe coordinates and an expect function. For distortion I copy the engine's theta formula for negative intensity, with an off-centre centre and unequal x and y multipliers, so a swapped axis is caught. For aberration, red stays put while green and blue move inward by one and two thirds of the radial offset. For split toning I follow the gamma-space soft-light pass: luma-weighted shadows, then highlights. Both centre colours are off 0.5 on different channels, so a swap tints the pixel. For grain I use a flat 4x4 custom texture whose alpha is 0xbf, with response 0, so the weight is 1 and the luminance multiplier is known exactly. That texture needs a handle the captureless setter lambda can reach, so I keep it as a static member on the fixture.

Panini is the one I most want to keep independent of the shader. Copying the shader's inverse mapping would just restate any error in it. So PaniniSource solves the forward cylinder projection, x = (d+1) sin(phi) / (d + cos(phi)), by bisection, and recovers the flat picture's tan(phi) and the scaled height. The crop-to-fit scale comes from the horizontal edge direction. This case needs a perspective camera and the camera's fov, so the expect signature takes fov.

Edge cases: the probes must sit where the effect is strong, near corners for the radial effects and on a mid-tone for split toning and grain. Otherwise a broken effect could land within tolerance by accident. So besides checking each channel within 3 of the expected value, I also assert that at least one channel moved by more than 8 from the direct frame. Each case resets the stack with VolumeStack_Defaults and sets the camera's orthographic flag, so the cases stay independent. The grain expectation clamps at 1 in linear space, as the output is clamped.

What the test pins down is the direction, the axis and the magnitude of each formula at one point, to within 3 levels in 8 bits. The helpers it relies on still need a look: SrgbToLinear, LinearToSrgb, Square, Direct, CameraOf and rb.At must behave as the existing test assumes.